Reading a fix backup is slow because every name's size limit is worked out afresh for every entry each time one is read. Each lookup converts and lowercases the name. Limits must stay the same, case-insensitive for config, key-export and other entries.

The lambda that FixBackupEntryLimit returns runs for every entry each time one is read. Today it builds an ANSI copy of the name with AnsiNameOf and lowercases it with AnsiLower. It also lowercases kConfigEntry on every call. Only then does it test for the config entry and for a name that starts with "rkbackup" and ends in ".reg". The names this program writes are ASCII, so that conversion is usually wasted. Keeping a cache of lowered names would add state to a lambda that is copied around. I would rather skip the work altogether: call AnsiNameOf only when the name is not ASCII, and otherwise view the name in place. Then compare with a case-insensitive ANSI equality on the whole name, the first 8 bytes and the last 4.

The prefix check needs a size guard of at least 8 before the substrings. A name of exactly "rkbackup" still fails because its tail is not ".reg". The tests should cover upper, lower and mixed case for both kinds. They should also cover near-misses that fall back to kFileCopyLimit: a bare "rkbackup", trailing ".lnk", "x.reg", an empty name, and a non-ASCII name so the conversion path runs too.